The web view tests no longer fit the views they test. BasicWebView and HTMLContentViewer stop being engine views themselves and instead hold one, reachable through view(). The picture views for stills and GIFs move next to the other engine-backed pieces. The tests still include the old headers, call page() on the wrapper, and loop over a shared LocationWebView pointer. They should keep checking the same behaviour through the new shape: views without a usable location load nothing, and scripts still evaluate on the page.

Right now the ShownNotice helper calls view.page()->runJavaScript directly. ViewsWithoutALocationLoadNothing iterates a list of const LocationWebView pointers covering empty, malformed, image and gif, and reads location() and url() from each. That only works while every one of them is a single QWebEngineView subclass with a location accessor. With the wrapper split, BasicWebView and HTMLContentViewer expose a QWidget via view(), and the engine-specific classes live under design/webengine. Probably this is so the viewer can own and size the engine view separately. A neighbouring test expects a capped view height for very tall notices and a live render process.

For evaluate, I reach the page by casting view() to QWebEngineView with qobject_cast and calling page() on the result. A cast seems better than adding a page() back onto the wrapper, because the point is that the wrapper does not leak engine types. In the location test there is no common base left to iterate. Instead I pair each view's optional location with the widget to check. For the BasicWebView instances that widget is view(). ImageWebView and GifWebView are passed as themselves, since they are engine views. Each widget is cast to const QWebEngineView and its url() is checked for emptiness. If a cast returns null, the test crashes rather than passing quietly, and that is acceptable in a test.

The includes need to follow. GifWebView and ImageWebView now come from design/webengine, and QWebEngineView has to be included for the casts. The rest of the test should stay as it is, including the loopback port that nobody listens on. Other tests that call page() on a notice need the same cast.